Our benchmarks that judge a target ratio against a baseline are not reliable. Examples are the hero preview pass against straight drawing, MD5 against md5sum, and kept text runs against no kept runs. Each side runs separately, one after the other, so the ratio swings with whatever load the shared machine carries at the time. We want these comparisons measured so that background load affects both sides equally. That way the targets can be judged on figures that are repeatable.

Today the support header offers a thread CPU time in milliseconds, ThreadCpuMs, described as a frame's own work. Each pair of benchmarks is registered as two separate Google Benchmark cases. Any load that lands during one case and not the other goes straight into the ratio. Thread CPU time also misses work a GL driver does on its own threads. The md5sum side shells out through std::system and times it on the wall clock, minus a cat of the file.

I want one shared helper that takes a round count and two callables, each returning the seconds of one turn on whatever clock suits it. It alternates which side goes first from round to round, and reports medians of the per-round ratio (baseline over ours) and of each side's time. Medians keep one disturbed round from moving the figure. Swapping the order cancels warm-cache effects that favour whichever side runs second. Because the callables choose their own clock, I also need process-wide CPU seconds, which include driver threads, alongside thread CPU seconds, both in seconds to match. ThreadCpuMs goes away, so its callers need a look. The header needs <functional> for the callable type. A test should check that swapping is real, that identical turns give a speed near 1, and that the ratio's direction is baseline over ours.